Copying page graphics from another PDF fetches the source page's shared view data before every copy, although it is only needed when the copy is cut short. It should be fetched only when the pass is actually cut, so that routine copies do nothing extra around the pass.

Right now `CopyPageGraphics` takes `source.PageData(page)` into `shown` before it builds the pass body and runs it. It holds that `shared_ptr` across the whole pass, but only uses it afterwards in `shown->MarkCutShort()` when `result.Cut` is set. Elsewhere I am removing allocations that come before a pass: `TPassCall` replaces `std::function`, and the watchdog thread starts up front. `PageData` probably allocates or creates the page's data on first request. Fetching it before the pass therefore costs work on every copy, and that work sits right before a pass where nothing should be allocated.

I will drop `shown` and call `source.PageData(page)->MarkCutShort()` only in the cut branch, after the error check. A failed pass still throws before any of this. Since the wait may let window events run during the pass, looking the data up afterwards also marks whatever the views share at that moment. A test should check that a cut copy leaves the source page marked cut short, and that an uncut copy does not mark it.